The rule for when a side prediction counts (reliable, inside the class's support, confidence of at least 0.6) is written out separately in several places, each with its own 0.6 constant. It should be defined once, beside the prediction type, so the places that apply it cannot drift apart.

Today the same test appears in several forms. The covariance model has `minimumConfidence` and a free `confidentlyOn`. The light profile code has its own `confident` with a literal 0.6. The calibration capture keeps a separate `leastConfidence`, and its `Observation::isCorrect` compares loose optional fields against it. Those are three copies of one threshold. I'll give `SidePrediction` a `leastConfidence` constant and an `isConfident()` member, and move `confidentlyOn` into the header beside it so every caller shares it. I prefer this to keeping a helper in one .cpp, because the capture and the light profile would then depend on model internals.

In `covariancePrediction`, reliability used to fold the confidence and support checks into itself. I now set `isReliable` from the margin first, then overwrite it with `isConfident()`. This works only because confidence, `isOutOfDistribution` and the margin-based `isReliable` are assigned before it, so the order has to stay that way. The other files need their local copies dropped, and observations should store a whole optional `SidePrediction`. Tests should pin down that exactly 0.6 passes, that out-of-distribution or unreliable predictions fail, and that `confidentlyOn` is false for an empty prediction or the wrong side.